When the player wants a variable kept, the app has no way to say which command the game itself uses to keep it. Quake III, Quake II and id's Quake differ here, and a made-up variable in Quake needs special handling. Without this, kept settings come out in a form the game would not write.

Right now GameCommands can tell whether a name is a console command of a game, and ConsoleTraits records hasSet and hasAlias but nothing for seta. Nothing picks the command a game uses for a variable it keeps, so the settings code cannot match the form the game writes at quit. I will add a hasSeta trait beside hasSet and let keptSettingCommand decide from the game's console traits rather than from the Game enum directly. The order is seta, then set, then the bare name. For a game with neither, which is id's Quake, the answer depends on the name. A variable the game knows, according to GameVariables::isVariable, gets the bare name. A made-up one gets Set, the QuakeWorld engines' form, because id's Quake refuses it either way. The function returns the SettingCommand type from SettingForm.h, so the header includes that.

The profiles need hasSeta set true for Quake III. Quake II probably needs hasSet true and hasSeta false, and that still needs checking. Tests should pin down four cases: Seta for Quake III, Set for Quake II, Bare for a known Quake variable, and Set for an unknown Quake name. I also want a test of a Quake name that differs from a known variable only by case, if isVariable folds case.